In the style test helper `expectOwnStyle`, the check on each child widget is an `if` with no braces, nested inside a brace-less `for`. The `if` body is a multi-line `EXPECT_EQ` with streamed context. This is hard to read and fragile to edit, and it is probably flagged by brace-style linting or dangling-else warnings. The behaviour should stay exactly the same while the code becomes clearer and the warning goes away.

Right now `expectOwnStyle` checks that the window's own style is `ownStyle()`. It then loops over `findChildren<QWidget*>()`. For every non-window child, or any popup, that has an empty style sheet, it expects the same style. The `if` body is one `EXPECT_EQ` statement spread over three lines by its `<<` chain. gtest's EXPECT macros expand to an if/else construct, so a brace-less `if` wrapping one probably triggers a dangling-else or "suggest explicit braces" warning. It also invites a later edit to add a line that silently falls outside the condition.

I am only putting braces around the `if` body. I am leaving the `for` without braces, because it still contains a single `if` statement, and the comment about style sheets stays where it is. The condition and the diagnostic message stay the same. No test needs to change, since the assertions keep their meaning. A clean build without the warning is the check.